A page whose pictures together exceed the picture memory becomes very slow to edit. Once the user has been told that the pictures do not fit, every further redraw, whether of the whole page or of the small part around an edited object, keeps reading and dropping large picture files. Editing should instead cost only the page's own pixels. The pictures that fit should stay drawn, the rest should show the object's plain colour, and the message should appear only once. When an object stops using its picture, a picture that was left out should take its room, without going over the memory limit.

Today the cache's `BeginPass()` takes no argument, and `GetGraphic` reads whatever is asked for, releasing the pictures asked for longest ago. An overflow counts only when a picture is released in the same drawing that asked for it, and it is reported once. That keeps memory within the budget, but a page whose pictures do not fit keeps churning. Each drawing reads a picture, which pushes out another of the page's pictures, which the next drawing reads again. A partial redraw is worse: it asks only for the pictures in its region, so it can push out page pictures it did not even touch. With big files, every keystroke probably pays for reading and decoding a whole picture.

The cause is that the cache does not know which pictures make up the page. It only sees requests from one drawing. I want the drawing to hand the page's pictures to `BeginPass`, so the cache can give them room in the order they are asked for. A picture that would only fit by releasing another page picture, one from this drawing, or a held one is then left out unread and marked as not fitting. That is not a failure of the file. Its size is still known for the message. Once placed, the page's pictures keep their room whatever part of the page is redrawn. I do not want to just raise the budget or keep evicting and telling once. The first gives up the bound on memory. The second is the slowness itself.

Several edge cases follow. A partial redraw must not evict the page's pictures. A picture read outside the page should go before the page's own. A held picture keeps its room. When the page stops using a picture, for example because its texture is cleared, that room should go to a left-out picture on the next drawing. The message should not be repeated when this happens.

The renderer also has to change. It must collect the page's textures and call the new pass. It should ask for a picture only if it fits, and draw the object's `Color0` when the picture is left out. The message box should list the names and sizes left out.

The test should use four large run-length bitmaps of 8192 by 8192 on four 8-pixel buttons. It does one full drawing, then a hundred edits that mix single-object regions with whole-page drawings. The drawings must average within 0.002 s times `kTimeSlack`. Object 0 must show its picture, objects 1 to 3 must show green, and exactly one message must appear. After object 0's texture is cleared, object 0 must show green and object 1 its picture. `LoadedBytes` must stay within `kImageCacheBytes`, with still one message. The whole child run must stay within 1 s times `kTimeSlack` and its peak within 300 MB times `kMemorySlack`.